Saving the joined output on POSIX breaks in two ways. If the output path is already close to the system's path limit, the temporary file made beside the target gets a longer path and cannot be created. If the target's folder is renamed or moved while a join runs, the temporary file cannot be renamed into place or cleaned up, and an interrupting signal can leave it behind. The output should still be placed, and no temporary file should be left over, whatever the path's length and wherever its folder has moved during the run.

Today `CreateTemporary`, `PutInPlace`, `RemoveTemporary` and the signal handler all work on full paths. Each one builds a path from `FolderOf(finalPath)` plus a temporary name. The unnamed `O_TMPFILE` file is opened on the folder path. The named fallback is opened by path. The link from `/proc` goes to a path, and `rename` moves that path onto `finalPath`. `SyncFolder` reopens the folder by path to fsync it. The guarded list that `RemoveGuardedAndEnd` unlinks from is a table of `PATH_MAX` buffers holding those full paths.

That causes both failures. A temporary name is longer than the file name it is based on, so a target path that just fits under `PATH_MAX` produces a temporary path that does not, and the `open` or `linkat` that makes it fails with `ENAMETOOLONG`. Every later step also resolves the folder path again. If the folder is renamed during a long join, unlink, rename and fsync all aim at a folder that is no longer there, or at some other one that now has that name.

I will open the target's folder once, in `CreateTemporary`, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, retrying on `EINTR`. I will keep it in a new `folder_` member and do everything else relative to it: `openat` for both the unnamed and the named file, `linkat` into it from the `/proc` descriptor path, `renameat` from the temporary name to `FileNameOf(finalPath)`, `unlinkat` to remove, and a plain fsync of the held descriptor in `SyncFolder`. `ClaimTemporaryName` then gets an empty folder so that its candidates are bare names, and `NameLimit` uses `fpathconf` on the descriptor. One alternative is to keep paths and check their lengths earlier. That would only refuse the long path rather than write to it, and it would not help with a moved folder. A descriptor fixes both.

The signal handler needs the same change. Each guarded slot now holds a folder descriptor and a name of up to `NAME_MAX` characters. The handler calls `unlinkat`, which is as usable in a handler as `unlink`. `Guard` rejects an empty name or one longer than `NAME_MAX`, and an empty name still marks a free slot. `Unguard` has to match on both folder and name, so that the same name in another folder is not forgotten by mistake. Slots are still written only while the ending signals are blocked. Because `RemoveTemporary` now needs `folder_`, it can no longer be static, and the header needs that change along with the new member. The comment on `temporary_` still calls it a path, which is probably worth correcting to say it is a name.

Two smaller changes come along. `FinalTarget` leaves the anonymous namespace and is declared in the header, because the shared `PlaceOf` follows links through it and Windows gets its own version. `ExamineOutput` also records `identity` for standard-output and in-place targets. This is probably so the session can refuse an input that is the very file being written, which is what `OutputIsInput` is for.

Tests should cover three cases. First, a target whose folder path is close to `PATH_MAX` should be saved, with nothing left beside it. Second, renaming the target's folder between creating the temporary file and placing it should leave the finished file under its final name in the renamed folder, with no leftover. Third, a signal that arrives while a named temporary exists, after its folder has moved, should still remove it. The named-file branch, used when `/proc` or `O_TMPFILE` is missing, needs its own coverage for each of these.